The sound generators and the randomiser do nothing when no editor is open, because they push every value through the editor's controls. They also draw from a shared global random generator. Generating sounds should work with or without an editor, each value still reaching the parameter as a user's knob turn would. The draws should come from a random source the caller owns and can seed.

Today getNormalizado draws from qxDSP::rand01(), the global stream. ApplyRecipe and RandomizeParams return early when mEditor is null, and SetFromGenerator routes each value through mEditor->SetParameterFromGUI. That ties the generators to an open editor, so with none open the generate buttons silently do nothing. The global stream means tests seed shared state. I'll give getNormalizado a RandomSource& argument and forward-declare the class in this header. The generators can then pass the plug's own mRandom, and tests can use a local source they seed themselves.

To replace the GUI path, I'll call SetParameterAsUserInput directly. That only matches what a user could do for parameters that have a knob, so I'm adding ParamHasKnob, which is true when the layout width is above zero. Parameters without a knob take nothing. The early returns on mEditor go away. The test must pin down that getNormalizado consumes exactly one draw from the given source, and that results stay within the bounds even when low is above high.